When the serial terminal is launched from a script or a shortcut, the user wants to tell it on the command line to put its window on the left or right half of the screen. That way it can sit next to another window without being dragged by hand. Any other value should be rejected with a clear message, like the other options.

Today parseLaunch builds a QCommandLineParser with port, serial settings, connect, job, send, replies and list-jobs. It fills a Launch struct, and on bad input it returns through the refuse lambda with a message such as the one for --flow. Nothing covers window placement. I'll add a value option named place taking SIDE and register it with the others. I'll store its raw value in launch.place, next to launch.connect. I'll accept only "left" or "right" and refuse anything else with "--place %1: not left or right". An enum would be tidier, but a plain string keeps the parser simple. An unset option gives an empty string, meaning no placement, so I check isSet before validating. Otherwise an absent option would be refused.

Launch needs a QString place member. Whatever creates the main window has to read it and move the window to the matching half of the available screen geometry. That code still needs a look. Headless --job or --send runs probably ignore it. Tests should check that left and right parse, that an unset option leaves the string empty, and that a value like "top" is refused with that exact message.